The drag-and-drop handling of folders lives in two places: the right-hand panel's event filter on the first page, and the drop zone widget. Each decides separately which drags to accept and what to hand on when something is dropped. They could drift apart. I want a single behaviour shared by both.

Separately, reducing a folder checks the typed path and then passes only the raw text on to the job. The job probably resolves and checks it again. The run should use the folder that was already checked.

Today `FlujoPasos::eventFilter` only acts when the object is `widget_frame_derecha` and the tab view is on `Pagina::tab_1`. In that case it handles the drag events itself. On DragEnter and DragMove it accepts the proposed action when the mime data has URLs, and it consumes the event either way. On Drop it consumes the event, and only when there are URLs does it accept and call `bind_soltar` with them. `ZonaSoltar` does the same through its own `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides. I plan to move this into one free function, `atender_arrastre`, declared next to `ZonaSoltar`. It takes the event and a callback for the dropped URLs, and it returns false when the event is not a drag, so the caller falls back to its default handling. The filter then keeps only its page check and passes `bind_soltar` as the callback. `ZonaSoltar` overrides `event` and emits `soltado` from the callback. The rule to keep: drag events on the panel are still consumed even when they carry no URLs. The callback must fire only on a drop with URLs. The QDragMoveEvent, QDropEvent and QMimeData includes then leave this file.

In `command_reducir`, `obtener_directorio_origen` is used only as a yes/no, and then `ejecutar_trabajo(ruta, …)` is called with the plain string. That probably repeats the lookup and could disagree with the first check. I'll keep the returned directory and call `ejecutar_trabajo_sobre_origen(*dir_origen, perfil_, *this)`. The early return on a rejected path stays as it is, so the controls are disabled only for a valid path. `ejecutar_trabajo` with a string remains for the console tools.

Tests should pin down the shared helper. It should accept drags with URLs, call the callback only on a drop with URLs, and return false for other event types. The panel should react only on the first page.